The direct-decode path is covered by tests for JPEG but not for PNG. It needs a check that PNG files give the same converted rows in every output format. The check should cover RGB, RGBA, interlaced, grey, grey-alpha and 8-bit palette images, so the PNG path cannot regress silently.

The direct-decode tests use a helper, expectSameInEveryFormat, which takes the encoded bytes, a file format and a label. The JPEG test builds its input in memory with ImageWriter::writeJPG. Nothing exercises PNG decoding this way. PNG has many more layouts than JPEG: interlacing, grey with or without alpha, and palettes. Each of these is a separate conversion case and could break on its own. For 8-bit palette files in particular, the palette conversion stays in place and depends on the palette stored in the file, so those images must come through correctly too.

Rather than encode PNGs in memory, I'll read existing fixture files through imgfix::readFile and fixturePath. That keeps real-world variants such as interlaced and palette images in the test, which a writer probably wouldn't produce. I'll loop over a_rgb, a_rgba, a_interlaced, c_grey, c_greyalpha and d_pal2, and pass each file name as the label so a failure points to the file. The fixtures and helpers need a quick check that they exist under those names.